The application's start-up header still declares the active form window, the battery status images, the adapter flag and the power-on battery voltage, together with their setup and release routines. These are shared form-level resources, not start-up logic. They should sit with the form model, so that forms depend on it rather than on start-up code.

Today this header exports WND_ACTIVE, pBatteryImage[4], AdapterFlag and lBatteryAtPowerOn, along with InitializeGlobalSource and ReleaseGlobalSource. Its source file defines them next to StartOverProcess and onceRst. InitializeGlobalSource reads the power type. On battery it clears AdapterFlag and stores the voltage; otherwise it sets AdapterFlag to 1. It then loads the four battery bitmaps and saves the two error backgrounds. Forms and error popups use this state, so they end up including start-up code. I am moving all of it into the form-model area; the other file's new global_source include probably holds it. This header keeps only onceRst, StartOverProcess, InitializeAll, ReleaseAll, the power-on checks and the checks run on entering the workbench.

Every file that named these symbols through this header has to include the new location instead, and each definition must exist exactly once. A build will catch a missing or duplicate definition. Battery image loading, the adapter flag and the saved error backgrounds should behave the same after the move.